When settings are loaded, a stored value that fails to parse is dropped without a word, and the variable keeps its current value. The command line then runs with settings that differ from the file, so every result is quietly wrong. Bad stored values should be reported by row name and text, so callers can refuse to run.

Today LoadSettings walks the table. It skips Skip-type rows and rows that are not persisted. For each remaining row it reads the stored text, falling back to FormatSetting when nothing is stored, and calls ParseSetting. It ignores ParseSetting's bool, so bad text vanishes, and the caller cannot know anything failed because nothing is reported. I'll have LoadSettings return a vector of failures, each holding the row's Name() and the raw text, collected in table order. Throwing or aborting the load would be worse: the other rows should still load. A missing value still isn't a failure, because it formats the current value and parses back cleanly. The header comment also needs updating.

Workspace::Start then takes an optional out-pointer. Existing callers stay unchanged, and the CLI can use the list to fail. Tests should cover three things. A clean round trip returns empty. Bad values come back in table order, with an empty string counting as bad. The bad variable keeps its value while the valid rows still load.